The back-end interface in the public header is loose about two things. Queries such as HasFocus, DisplayModes, Milliseconds, Microseconds and ErrorBoxOpen change nothing, but they cannot be called through a const back end. Calls whose boolean result says whether they worked, such as PollEvent, SetDisplayMode, ReadJoystick and OpenAudio, can have that result dropped without any warning. The public header comment also points readers at an internal header that users cannot include. The interface should state these contracts itself, so that callers get help from the compiler and the documentation only points to things users can reach.

Today TBackend declares its read-only queries as non-const pure virtuals. This covers HasFocus, DisplayModes and Milliseconds. Microseconds and ErrorBoxOpen are non-const too, even though they have default bodies. Microseconds only multiplies Milliseconds by 1000, and ErrorBoxOpen just returns false. Code that holds a const reference to a back end cannot ask for the time or the focus state. The success-flag calls return plain bool, so a caller can write PollEvent(e) and ignore whether an event arrived, or ignore a refused SetDisplayMode or a missing joystick. The class comment also names backend_rules.h. That header is included with quotes from the web back end's source, so it is probably internal, and the public comment should describe the shared rules without naming it.

I plan to make the queries const and to mark the success-returning calls and the pure queries [[nodiscard]]. That means HasFocus, PollEvent, SetDisplayMode, ReadJoystick, ErrorBoxOpen and OpenAudio. WaitEvent, PostQuit, RestoreDisplayMode and the void readers stay as they are. DisplayModes and the clocks become const without nodiscard.

Adding const changes the virtual signature, so every override has to change at the same time. Otherwise the old overrides stop overriding and `override` makes the build fail. The web and SDL headers and their definitions get const on HasFocus, DisplayModes, Milliseconds and Microseconds, and the web back end also on ErrorBoxOpen. The web back end's HasFocus reads impl_->focus through a pointer, so const is fine there. I still need to check that the SDL and web Milliseconds and DisplayModes bodies do not write members. If they cache anything, that member needs `mutable`, or the body needs rethinking. The offscreen back end is the harder case. Its inline setters touch members that a const HasFocus or Milliseconds would now read. I will move its state behind a pimpl: an out-of-line destructor, copying deleted, and the setters moved into the source file. That also lets its header drop <deque> and the shown_frame include. shown_frame.h then becomes a quoted include inside the web back end instead of a public tobrix/backends header. The web source includes it today through the public tobrix/backends path.

I am using [[nodiscard]] rather than changing the return types to something like std::optional. That keeps the signatures, and existing callers that already check the result do not change. The attribute on a virtual only affects calls made through a type that carries it. For that reason I also repeat it on the overrides, so that calls through a concrete TSDLBackend or TWebBackend warn too. The new warnings will fire wherever current code drops these results. Each such call site needs a look: either it handles the failure, or it discards the result with an explicit (void) where ignoring it is really meant. A drain loop that polls until empty already uses the result and is unaffected.

For tests, the main thing to pin down is that the offscreen back end behaves exactly as before the pimpl move. That covers the clock after SetTime and AdvanceMicroseconds, SetFocus showing up in HasFocus, the offered and refused modes recorded in DisplayModesTried, and queued events coming out of PollEvent in order. A small compile check should call HasFocus, DisplayModes, Milliseconds and Microseconds through a const TBackend&. Copying TOffscreenBackend should fail to compile.